Parsing a format 14 text header can hit signed integer overflow when a field holds an extreme value. This happens in the trigger sample, the analogue display offset, the logic channel position, the XY line style and the event mark positions. XY colours read through sscanf "%d" also have no defined result for numbers beyond int range. A damaged or hostile file should never lead to undefined behaviour. Every such field should give a well-defined, predictable value. Ordinary files must parse exactly as they do now.

AnalyzeTextHeaderFormat14 does plain arithmetic on numbers it takes straight from the file. The trigger sample is FieldAtoi64(w0, 16) minus FieldAtoi64(w0, 15), and both can be anywhere in int64. The display offset computes (position - 50) in int before it divides by 50.0. The logic position is FieldAtoi(...) - 1 in int and is then doubled when m_nLogicWidth is 1. The XY line style is std::atoi(...) - 1. Each event mark position is GetBEInt64(...) minus origin. Any of these can overflow, and so can atoi itself. The XY colour goes through sscanf "%d", which has no defined result once a number passes int range.

Each result is used in its own way, so I pick the fix for each one. The trigger sample is kept as an int64, so I use SaturatingDifference: an extreme input gives the nearest extreme, not a wrapped value of the wrong sign. GetDataCount and GetDataCountDifference make the same kind of subtraction, and format 15 does too, so they should use the same helper. The event marks are different. Their position is cast to DWORD straight away, so only the low 32 bits are kept. WrappingDifference, which subtracts as uint64 and converts back, gives exactly the bits the plain subtraction was meant to give. Saturating there would change the result instead of just defining it. The binary format 13 marks and the format 15 marks need the same treatment.

The smaller cases need less. For the display offset, writing position - 50.0 moves the subtraction into double, and for every ordinary position the result stays the same. For the logic position, I widen pos to std::int64_t and do the -1 in 64 bits, so neither that nor the later doubling can overflow. The code that follows still needs a look to confirm the wider pos does not change anything downstream for normal values. For the line style, only the parity of n - 1 is ever used, and that is (n & 1) ^ 1. I read n with strtoll from line.Mid(2) and take that, so nothing is subtracted at all. A huge number saturates in strtoll, which may flip the parity compared with the true digits, but atoi gave no defined value there anyway.

For colours I want one helper that copies sscanf's "%d %d %d" behaviour. It skips leading blanks, accepts a sign, fails if any of the three numbers is missing, and reads in 64 bits. Each component is then clamped to 0..255. I will call it ParseColorText and place it beside ParseColorTriple, which can then use it too, along with the format 14 case of GetLogicColor. The XY code starts from red and overwrites it only on a successful parse. It still swaps the unset grey 104/104/104 for kDefault[g]. Only exact 104s come through clamping as 104, so that check keeps its meaning. One difference from RgbOf on the raw ints: values outside 0..255 are now clamped rather than combined as given.

Some other code takes the same risk: the number fields that subtract 1 from FieldAtoi or TextAtoi, and GetXyAxisChannel's "u-c" parse. Those should saturate through a shared SaturateInt, and TextAtoi can build on it with strtoll.

Tests should feed format 14 headers whose w0 fields 15 and 16 are at opposite int64 extremes and check that the trigger sample and data count saturate. A position field at the int minimum should give a finite offset. A logic "INTL" block with an extreme number should not overflow. An XY colour with an oversized component should clamp, and exactly "104 104 104" should give the default colour. A line field with an extreme number should give a defined style. An event mark together with an extreme origin should give the wrapped low 32 bits. Ordinary files must produce the same records as before.